Several calculations in the main window start without checking the model. The dual-scattering background and the pile-up of the simulated spectrum run on unchecked values, and their failures give a bare message with no reason. Both can also be computed for a setup other than the one the shown spectrum was calculated under, with no warning. The pile-up of the measured spectrum checks only that a measurement and a real time exist, and Esc cannot stop a long run of passes. Each command should refuse bad input clearly, name the cause of a failure, and be stoppable.

Today SimulateSpectrum calls ChooseReactionsAndCheckInput, which gets a reaction choice and runs CheckSimulateInput. CalculateDSBackground and CalculatePileup only call RefuseWhileBusy before handing the model to the engine. When that throws, they catch the exception and show a fixed "A problem occurred…" text, so the engine's own message is lost. CalculatePileupExp checks that a measured spectrum and a real time exist. It then runs Calc->NumberofPUIterations passes in a tight loop, never lets window events run, and ignores the result of Upileup::CalculatePileup. A million passes would freeze the window until they finish.

I want one gate for every command that calculates from the model. CheckModelBeforeCalculation runs ChooseReactionsAndCheckInput and then Modelcheck::FirstInvalidValue on TCalcContext::Program(). If a value is refused, it is shown under the caller's title, with the caller's problem text followed by EInvalidValue's text, so the field is named. The pile-up of the simulated spectrum should still check the reaction choice and the values, but the remarks about chosen data that add nothing or were measured at another angle concern the spectrum's own calculation. So I pass a Remarks flag through ChooseReactionsAndCheckInput into CheckSimulateInput, which returns right after the hard errors when the flag is off. Both flags default to true, so existing callers keep their behaviour. The engine's exception text is also added to the failure message of the background and the pile-up.

The setup mismatch needs a record of the setup each shown spectrum came from. I will keep a small struct of the values a simulated spectrum depends on: projectile Z and M, E0, the three angles, NdO, the calibration a, b and c, and the detector FWHM. A list of these is replaced after a fresh spectrum and appended to when spectra are added. "Adding" has to be read before the calculation, because afterwards the series always has counts. It is true when DeleteSpectrumOnCalculate is off and the series already has counts. The setup is recorded only when the run succeeded and was not aborted. A background added to the spectrum counts as added. Opening a document resets the list to the opened setup.

ShownSpectrumFitsSetup lists, for each remembered setup that differs from the current one, each field that differs with its old value and "(now …)". Numbers are printed with six significant digits unless the two values print the same, in which case Modelcheck::ValueText shows the full value. With DeleteSpectrumOnCalculate on, it refuses and asks for the spectrum to be calculated first. With it off, spectra of several setups were added on purpose, so it warns and lets the calculation go ahead. An empty simulated series passes.

The measured pile-up does not use the model's reactions or beam. Running the full check would refuse it for an unset E0 or a dropped choice, which are none of its business. It gets its own check, FirstInvalidPileupValue in modelcheck. That covers the real and live times (live at most real), the pulse rise and pile-up rejection times, the fast time, and the pile-up model option. For Esc, the loop stops as soon as Upileup::CalculatePileup returns false or AbortCalculation is set. Between passes, and only when another pass follows and at least 50 ms have gone by since the last look, it shows "Pass i of n", processes messages and reads the abort flag. On abort it reports the stop and returns false before the series is touched, so the pile-up shown stays as it was. The header comments for these members need updating to match.

Tests should pin down the following. Each refused pile-up value yields its named finding and leaves the series unchanged. An unset E0 with no reaction choice still lets the measured pile-up run. Esc with a million passes ends after one or two looks at the events, for both models, with the window busy and File/Open disabled meanwhile. For the background and the simulated pile-up: a changed angle is refused with the delete option on and gives a warning with it off, and an invalid model value is reported with its field.